The asset generator's sources don't follow the conventions used elsewhere in the project. Its headers use the `.hpp` extension and are included by bare file name, so they only resolve relative to the tool's own directory. Its constants also carry a `k` prefix that the rest of the codebase does not use. I'd like the tool brought in line: `.h` headers, includes written as full paths from the repository root, and constants named in plain camelCase. The generated icon, logo, pointer and digit artwork must come out exactly as it does now.

The digit-glyph source includes its header as plain "digits.hpp" and sets up three file-local constants in its anonymous namespace. The first is `kRight`, which equals `kDigitWidth` from the header. The second is `kMiddle`, which is half of that. The third is `kSpacing` at 0.02, which the local `arc` helper passes on to `ellipseArc`. Each glyph builder from `two` to `nine` builds its strokes with these names. The neighbouring sources follow the same pattern: `icon_picture`, `logo_picture`, the rasterizer, the PNG writer and the pointer header all use bare `.hpp` includes, and `icon_picture`, `logo_picture` and the pointer header also use `k`-prefixed constants. So this is a tool-wide change, not something to fix in one file.

I need to do three things together. First, rename the headers to `.h`. Second, point every include at the path from the repository root, which here means under tools/asset_generator. Third, rename the constants. The header's `kDigitWidth` also gets a new name. Because `icon_picture` uses it to centre a bold digit in its cell, that file has to change at the same time or the build breaks. The build configuration probably needs a look too. The new include form only resolves if the repository root is on the include path for this tool, and the renamed header files must still be listed wherever the old ones were.

For the new names I won't just strip the `k`. A bare `right`, `middle` or `spacing` at namespace scope says little about what it measures. It could also read like a shadow of a parameter, since `ellipseArc` probably takes its own spacing argument. So the names will say what they measure: `glyphRight`, `glyphMiddle`, `arcSpacing`. The other files follow the same idea: colours end in `Rgba`, and the tiny-cell threshold becomes a name that states its meaning, with a comment explaining that a narrower cell gets a mark instead of a glyph. I'll rename the constants outright instead of keeping the old names as aliases. Aliases would leave both styles in the code and defeat the point of the change.

None of this may change behaviour. Every value stays the same, and each arc keeps its centre, radii and angle range. The longer names push several glyph builders past the line length, including `two`, `three`, `six` and `eight`. Those lines will need rewrapping, and I'll let the formatter decide the breaks instead of laying them out by hand. `nine` gets rewrapped as well. I have to check that the rewrapping only moves braces and line breaks, and never moves an argument into a different piece of a chain.

For tests, the key property is that the output is byte-identical. The icon at its various sizes, the logo, the pointer and each digit's stroke list should match what the generator produced before the rename. A check that rasterises each digit, or compares the point lists from `placeDigit`, against stored references would catch any accidental change to a constant or a misplaced argument. A clean build from the repository root confirms the new include paths.